The transfer dialogs interface still calls the export-path prompt a generic name edit, even though its only use is a file path. Paths carry the file system's own UTF-8 bytes, not 1251 text. A generically named, generically documented entry point invites callers to pass 1251 text there, or to run paths through 1251. Then folders named in other scripts show and come back wrong. The contract should say plainly that it deals in paths, and every implementation should follow it.

Today TTransferDialogs::EditName is documented as returning edited text. The 1251-versus-UTF-8 rule lives only in a comment on the Qt override in TQtTransferDialogs. Its only caller is TGUILogix::ExportBase, which passes the export target. So the name hides the one thing that matters: caption and prompt are 1251, while the path goes in and out as raw UTF-8 bytes, and an untouched path must round-trip byte for byte. I'm renaming the method to EditPath with a `path` parameter and moving that contract onto the interface. The Qt comment shrinks to what is specific there: non-UTF-8 bytes survive if the user leaves the field alone. I'm renaming rather than adding a second method beside EditName, because nothing else uses a name dialog.

Every implementer and caller must follow: the Qt class, the scripted and quiet test doubles, and ExportBase. Alongside this, TUserDialogs gains a PathMessageBox for texts that name a file, with `%1` standing for the path. The existing tests already cover a path outside 1251 round-tripping through OK and Cancel. The ConfirmReplace test should use a folder in a non-Cyrillic script, such as Chinese, so the shown text has to hold it unchanged.